Regex rules do not match hosts written in upper case or with a trailing dot, while suffix rules already fold these. "ADS.example" or "ads.example." slips past a rule like ^ads\.example$. Regex rules, including those in a rules file, should also see the host in lower case without its final dot.

Today a regex leaf searches only the host text exactly as given, so matching is case-sensitive and a trailing dot is part of the subject. Host-suffix patterns already fold case and the final dot, so the same destination can match one rule kind and miss another. I could replace the subject with the normal form, but then a pattern written against the raw text, such as ^ADS\.example\.$, would stop matching. So I search both the host as given and its normal form: lower case, with exactly one final dot dropped. "ads.example.." must still fail. Patterns are not folded, so an upper-case pattern will not match a lower-case host; (?i) still works for that.

The rules-file path runs many lines as one search, and it has to behave like deciding rule by rule. The first line that matches either text must win, not the first line to match the raw text and then a scan of the normal form. Tests should cover mixed case, a trailing dot, both at once, and a subdomain that falls through to the '\.example$' line.